The include block and the SettingsController construction in the TForm1 constructor don't match the project's formatting style. The "app/" headers are out of alphabetical order, and the constructor call is wrapped oddly. Bring both in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes list "app/settings_controller.h" and "app/widget_factory.h" ahead of "app/log_grid.h", "app/log_table.h" and "app/log_table_model.h". Sorted includes would put the log headers first. A clang-format style check with include sorting would probably flag this. The SettingsController constructor call is also split one argument group per line after an opening line break. The formatter would instead pack the arguments onto the first line and align the continuation under the opening parenthesis.

I'll just apply what the formatter produces rather than picking my own wrapping, so the file stays stable under repeated formatting. Nothing semantic changes: the same headers are included, and the arguments are passed in the same order (*this, state, SettingsStore(settingsFolder), std::move(settingsHooks), this). No test is needed beyond confirming the build still succeeds and the format check comes out clean. Reordering the headers could in principle expose a missing include, so the build check matters.